The reusedDescriptorNamesOneClient test in tst_MTcpServer carries more than it needs. Its removeClientLink handler hand-rolls a search to forget a client name, and it waits with a timeout for a server-side socket that should already be there by that point. I want the test shorter and clearer. It must check exactly the same thing: a freed descriptor number is reused by the next connection without names getting mixed up.

The test keeps `listed`, a multi-valued map from descriptor to client name. The insert handler flags a fault when a name arrives while its descriptor is still listed. The removeClientLink handler walks the container to find the entry holding the removed name and erases the first match. Qt already offers this: `listed.key(text)` finds the descriptor for the name, and the two-argument `remove(key, value)` drops just that pair. A one-line lambda says the same thing.

If the name is not listed, `key` returns 0. The pair (0, text) then matches nothing, so nothing is removed, which is what the loop did. The one difference is that a descriptor holding the same name twice would lose both entries instead of one. This test never produces that case.

Later, before hooking `disconnected`, the test polls with QTRY_VERIFY_WITH_TIMEOUT until the server has a QTcpSocket child, then looks it up again. I believe an earlier step in the test already guarantees the accepted socket exists. I still need to confirm that before dropping the wait. Once confirmed, I fetch `firstEnd` and `acceptNotice` once and check both in a single QVERIFY, so a missing socket still fails loudly instead of causing a null connect. The test's point stays the same: the goodbye and the new connection land in one event-loop pass, the freed number is handed out again, and `faults` stays empty.